When a model file can't be read, the game log writes "Could Not Load:" first and the reader's reason after it. That order is backwards: the reason should come first, right before the failure line that names the file. Then someone scanning the log reads the cause first and sees which file it belongs to.

Today Model::LoadFromX, when platform::model::LoadXFile fails or the model has no meshes, logs "Could Not Load:" plus the path first. Only then does it call LogNarrow with "Model Refused: " and the reader's error, or "the file holds no mesh" when the error is empty. The reason lands after the failure line. The graphics library it mirrors probably writes its own error line ahead of the failure, so I swap the two calls and note in a PLATFORM comment why the reason leads. The message texts stay the same, and so does the empty-error fallback.

The test FailuresLogAndLeaveNothingToDraw only checks that each line appears somewhere in GameLogTexts, so it would pass under either order. I rewrite it to find "Model Refused: cannot read the file" and assert it is present. I also assert that a line follows it, so that reading past the end can't happen. Then I require that the next line is exactly "Could Not Load:" plus dir.Path("m/absent.x"). The texture-failure check stays a plain presence check.